QGIS opening a pulled mirror is only checked for the server-backed mirror. A mirror pulled into a GeoPackage file has no end-to-end check that QGIS can open it without any server. That check should confirm each layer has the right geometry type, EPSG code, feature count and stored style. Users are meant to open that file directly in QGIS. A layer that is missing, mistyped, has the wrong feature count or is unstyled would go unnoticed until someone opens it. Machines without QGIS's Python bindings should skip the check rather than fail.

The existing QGISOnAPulledMirror test already drives tests/qgis/check_layers.py. It serves a hard dataset, pulls it, writes an expected.json listing each layer with its schema, name, type, count and fields, and runs the script under an offscreen Qt platform with a throwaway HOME. I want the same check for a mirror pulled into a GeoPackage. The natural base is GpkgSyncTest from the GeoPackage test support, because it already owns the service double, the mirror's path and a Pull helper. I'll make a subclass whose SetUp first probes `import qgis.core` with kPython and calls GTEST_SKIP if that fails, just as the server test does. The skip runs before the fixture's own SetUp, so no mirror is built on a machine that can't use it.

The hard part is the expected layer list. A GeoPackage lists a layer only when it has rows, the same as SQL Server's catalogue. So for every entry of HardConfigurationLayers, and each of point, line and polygon, I need the real row count and must leave out layers with none. I could count through the published views. That would only show the views agree with themselves, though, so I'll count from the tables instead. The query joins korvel_components to korvel_assets and korvel_geometry, then to korvel_layer_geometry by fid, filtering on the matching column being non-null and on asset_config_id. The "poly" kind maps to the "polygon" column. Config ids can contain single quotes, so I double each one before putting it into the SQL literal. The loop steps two places past each insertion so it doesn't find the same quote again.

Each listed layer is named after the configuration layer plus the kind. Its type is MultiPoint, MultiLineString or MultiPolygon. Layers starting with water_pipe_ or water_valve_ carry kPipeFields or kValveFields, and every other layer carries none. The pozi search table also goes in, as a Point layer whose count comes from "pozi.search". I pass false for the flag where the kr layers get true, so the script probably won't expect a style on it. I'll check what that argument means in Layer before relying on it.

To guard against an empty or nearly empty list making the test pass trivially, I'll require more than five listed layers. I'll also pin one concrete line of output: kr.water_pipe_reticulation_none_f4e4_point reported as MultiPoint with SRID 28355. That confirms the script really read the GeoPackage, its types and its SRID, and didn't just agree with an empty expectation.

The expected file needs a "gpkg" key holding the mirror's path, written with JSONWriter so backslashes and quotes are escaped. check_layers.py then has to notice that key and open each layer through OGR from the file instead of connecting to a database. It also has to treat "kr" and "pozi" as name prefixes rather than schemas, and read the styles from the layer_styles table in the file. That script change still needs doing or checking. It also needs a look at how the GeoPackage layer names map to "kr.<view>" in what it prints.

The test should establish that the program's exit code is zero and that the pinned line appears. On failure it should print the script's full stdout and stderr so a mismatch in type, count, field or style shows up clearly. I'll also make sure the support header is included and that Number, ServeHardDataset and kToken can be reached from this fixture.